Naming a preset for `vorandel-cli convert --preset` takes its exact catalogue text, such as 'iPod (*.mp4)'. That is tedious to type. Users want to give a short name instead: its abbreviation, its title or its extension, in any case. A name that fits several presets should be reported as ambiguous, with the presets it could mean.

Today the preset value goes straight to FindAVCodec, which takes only the exact text, so anything shorter fails with "Unknown preset". I am moving the lookup to MatchPreset, which tries a series of tests in order. First exact text, then the text in any case, then abbreviation or title in any case, then extension in any case. The first test that any preset meets decides. One hit is the match. Several hits give an "Ambiguous preset" error listing each candidate's ComboText. The ordering matters: "mp4" should resolve by abbreviation before the shared extension is considered, while "mpg" stays ambiguous.

One consequence hits this usage test. It uses 'iPod' as its example of an unknown preset, but 'iPod' is now the title of "iPod (*.mp4)" and resolves. So I need a name that meets no test at all. 'iPods' works: it is not the title, not an abbreviation and not an extension. The test should still pin exit status 2 and the text "Unknown preset: iPods". The other assertions keep the exact 'iPod (*.mp4)' text, which must go on working.